The benchmark's pass table reports throughput and counters for each of the three passes, but how long each pass took overall, and how much of that went into the pending list and tail buffer, is printed only once and only for the full pass, in a separate line after the table. I want both timings shown for every pass, in the table itself. Then I can compare the cost of the pending machinery between the checkers-and-readers, checkers-only and stubbed passes without guessing.

PrintPass currently prints the name, MB/s (bytes over r.seconds), hits, sized, chunkCopies, checkerCopied and KiB per hit. After the three rows, main prints full.pendingSeconds against full.seconds in a sentence. So pendingSeconds is already measured into every PassResult, but only the full pass's value is ever shown. The fix is simple: add two columns, total seconds and pending seconds, right after MB/s in PrintPass. The header printf in main gets matching "s" and "pending s" columns with the same %8 widths. Then the trailing sentence is redundant, and I drop it. I could keep the sentence and add similar sentences for the other passes, but that repeats per-pass data outside the table, and the table is where I want to compare passes.

The two new values are printed with %8.3f. The header labels and row fields have to stay aligned. "pending s" is nine characters, so at %8s it overflows by one and pushes the header slightly off. That is tolerable, but I will add a short comment saying the column is the pending list and tail buffer's share of the pass's seconds, because the short label no longer explains itself the way the old sentence did. The format strings must keep the argument count and order matched, which is easy to break here. A quick run checking that each row's nine fields sit under the right headers, and that pending s is never larger than s, is enough to verify the change.